Statements that look up many rows from a list bind one driver value per item. SerialPlaces does this in batches, and StockDraws in batches of fifty goods. Binding through the driver costs more than the row each value finds, so long lists are slow. A list should go to the database as a single value in one statement, and a test should pin down that its contents come back unchanged.

Today SerialPlaces builds an "in (?, ?, …)" placeholder list for each batch of serials, and StockDraws sends the goods fifty at a time. Each value goes through the driver separately. Instead I want one helper that turns rows of values into a single JSON array of arrays. SQL then reads it with json_each: `value ->> 0` gives a column and `key` gives the row's place. The statement text stays short and only one value is bound, however long the list. I'd rather do this than grow the batches, because batching still pays per bound value and forces the statement to be built again for each size. The helper writes whole numbers (Int, LongLong and their unsigned forms) as JSON numbers and everything else as quoted text. Quotes and backslashes are escaped with a backslash, and control characters as \u escapes.

The test should send texts with quotes, backslashes, CR/LF, a tab and CJK, a large negative number, and a null string with a zero. It checks that json_each in key order returns each text equal and each number equal, with the number typed as "integer". It also checks that an empty list yields no rows at all.